The organizer simulator can corrupt, NACK, silence, hang up, add noise or slow down, but it cannot acknowledge a record from the PC and then fail to keep it. I want a fault, "drop:N", that does this so we can test whether the PC side notices silently lost records.

SetFault maps a fault name to a SimFaults field: checksum, nack, silence, hangup, noise and slow. Any unknown name returns false, and ParseFault then reports an error that lists the accepted forms. A lost-after-ACK record is a realistic failure that none of these covers. I add "drop" beside the others and store its count in a new drop_record field, the same way the count-based faults are stored. The decision point is a FaultPlan::NextRecordKept counter that works like NextAck. It increments a records count and answers false only when that count equals drop_record, so 0 leaves the fault off. Whoever takes records from the PC probably still has to call it and skip storing when it returns false. That caller needs a look.

The error text in ParseFault, the header comment and the CLI --fault help all list the fault forms, so each has to mention drop:N. A test should check that "drop:3" parses into drop_record = 3 and that the error message names drop:N. It should also check that exactly the third record is acknowledged but missing afterwards, and that the count starts fresh with each communication, as the header comment says.